The crafted-file stress test for the coast index does not build the worst case it claims to. Its edges run level from the bin's west edge to its east edge, a few bin units above the south edge. Such edges are listed only in the cells of the bottom rows, not in every cell of the grid. So the offset overflow and the slow, memory-hungry build may not be reached by the test at all. The test data should put every edge in every cell, and the Monterey route should still be answered as at sea and clear of the shore.

Today craftedShore alternates points between x 0 and x 65535 and keeps every y between 1 and 3. The comment says this makes every edge cross every column of any grid. That only holds if the grid is split by columns. With rows as well, each edge's bounding box is a thin strip along the south edge, so only the bottom row of cells lists it. The 131,072-edge case is meant to overflow the grid's offsets. The 60,000-edge case is meant to force a coarser grid. Both probably pass now without ever touching the pressure they claim to test.

I want each edge to run corner to corner. Even points sit on the west edge at 1 + k % 3. Odd points sit on the east edge at 65534 - k % 3. Each box then spans the whole bin, from a few units above the south edge to a few below the north edge, so the edge lands in every cell at any resolution. The bundle lies along the diagonal. The route sits at about 21,150 east and 46,160 north in bin units, well off that line. A walk from a bin corner crosses all the edges or none, and 60,000 is even, so every point still tests as at sea. No node or leg lies on land or near the shore, and the expected output can probably stay as it is.

The test should keep pinning two things. The 131,072-edge bin must be refused with a single line rather than crashing. The 60,000-edge case must still answer the route as clear, quickly and without the huge memory use. I also need to rewrite both comments to match the diagonal layout.